When the application runs an external program and waits for it, the whole window freezes until the program ends: nothing repaints, and the user cannot cancel. The window should stay responsive while it waits, and a running wait should be stoppable so the program can be told to end.

At present RunProgram in its waiting mode calls process.waitForFinished(-1) after the program starts. That blocks the calling thread with no timeout, so the GUI event loop stalls for as long as the external program runs. The rest of the work keeps the window live during long operations, with engine calls on a worker thread and a cancellable read, so this blocking wait now stands out. I'm adding an optional std::function<bool()> stopRequested, defaulted to empty so existing callers compile unchanged. I'll document in the header that events are handled meanwhile and that the program gets SIGTERM once stopRequested answers true.

In the implementation, when a QCoreApplication instance exists, I'll loop on processEvents(WaitForMoreEvents) until the process state is NotRunning. Once the callback returns true, I'll call terminate() a single time. Without an application instance, which probably means tests or command-line use, I keep waitForFinished. A terminated program should report false because of its exit status. A test should check that the default argument still returns success for exit status 0. It should also check that a stop request makes the call return, and report failure, once the program ends.